Importing an ADIF log is all-or-nothing. If one record has a malformed field, such as a bad length or a tag that runs past the end of the file, the whole import fails. Users with large logs from other programs then cannot bring in any of it. The only feedback is a single count of skipped records, with no reasons and no line numbers.

What I want:
- By default, leave out the bad records, keep the good ones, and report how many were skipped for each reason, naming the first few by line.
- `log import FILE --strict` keeps the old behaviour for anyone who wants it.
- A file that contains no ADIF at all, for example a photo renamed to .adi, is refused cleanly, and none of its bytes are echoed to the terminal.
- Export only to .adi, .adif or .adx.

Today the streaming `parseAdi` that takes a `take` callback stops at the first malformed tag. An unterminated tag, for example, sets `error` and `errorLine` and breaks. `importAdif` treats that as a failure and rolls back the whole transaction. `ImportResult` carries only a plain `skipped` count, and that count covers only records without a call, date or time. So one bad byte in a long log blocks everything, and the user learns only the line of the first fault.

I want the parser itself to be able to carry on, rather than having the importer retry or pre-scan. I'll add a `strict` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, a record with a malformed field is dropped. The parser records the line where that record starts and the reason in a new `faults` vector on `AdifParse`, then goes on reading. A problem is only attributable to a record if we are inside one, so an unterminated tag outside a record adds nothing. `importAdif` gets its own `strict` flag, but that one defaults to false, because skipping is what users need most of the time. `ImportResult` gains `skippedBy`, holding reason and count, and `firstSkipped`, holding line and message for the first few. These merge qsoFromAdif's reasons, such as "bad QSO_DATE", with the parser's faults, such as "bad field length" and "field runs past the end of the file".

Being lenient creates a risk: an arbitrary binary file could "import" as zero records with thousands of skips. So before parsing I'll refuse any file in which no ADIF marker is found, and say so in the message. Any snippet of the file that goes into a message has to be restricted to printable ASCII and kept short. Export also needs tightening: today any name that isn't .adx is written as ADI, so I'll refuse unknown extensions. The CLI needs `--strict`, per-reason lines on stdout, and per-record lines on stderr.

Tests should check:
- the strict import fails on line 2 and adds nothing;
- the lenient import of the same file adds 2 and skips 3, with reasons in order;
- the first skipped entry is line 2, quoting the tag, and the third is at line 5;
- a binary file gets exactly the "not an ADIF log" message;
- a .csv export errors and leaves no file behind.